Texts that stand on no line of their own, such as soil labels, layer numbers and load labels, can land where a drawn line or mark grazes their characters. A line can also pass just under a label so it reads as underlined. Such placements misread. These labels should keep a clear margin from any ink on every side, including above and below, and should never sit where a line looks like their underline.

Today the soil-label placement only checks `box_is_clear` against the ink and that the shifted box stays inside its layer. The layer-number placement does the same and also checks the layer's top and bottom with a blank. Neither keeps a blank off every line on all sides, so a line can run tight against a free-standing text's head or foot. I want one shared test, declared in this header next to `soil_label_box`, so that soil labels, layer numbers and load labels all use the same rule. That is better than each placer growing its own margin.

The test takes the kit and a `LabelBox`. It returns true when there is no ink at all. It fails when any ink line comes within the text blank, using `line_near_box`. Marks and texts noted as boxes get a smaller margin, a fixed share of the blank, on all four sides. For soil labels I also reject spots where a level line sits just under the foot at about the text's length, because that reads as an underline. Tests should pin down a line just above a box, one just below it, and an overlapping hatch box.